Several lines across the SDK headers, sources, benchmarks and fuzzer run past the project's column limit or carry stray indentation. One example is the three-argument WriteLedColorsRequest declaration. The code should be reformatted to match the house style, so that formatting checks pass and future diffs stay clean.

In this header, the declaration of the WriteLedColorsRequest overload that takes method, count and colors sits on one long line. Its deviceIndex sibling just below already wraps its last parameter onto a continuation line aligned under the first. The definition in the source file, the benchmark call and the calls in the get-colors functions have the same overlong shape. The fuzzer call is indented far deeper than the code around it. The JSON Reader has a packed constructor initializer list, two overlong Push calls and a wrapped MakeArray call that don't match the formatter's choices.

This is purely cosmetic. I'll rewrap each spot the way the formatter would. For this declaration that means breaking before const VeltariLedColor* colors and aligning it with the opening parenthesis, matching the existing overload. No signatures, names or behaviour change. No new tests are needed beyond the existing build, the fuzzer and the benchmarks still compiling, plus a formatter check coming back clean.